Two list loaders each carry their own private copy of the rule for turning a settings key into a list index. One is in the master command list, the other in the variable list. The copies can drift apart, and the master copy returns a different type than the variables one. Keys should be parsed by one shared rule, so both lists accept exactly the same keys.

Today MasterCommandList::load uses a local commandIndexOfKey. It rejects empty keys, keys longer than 10 characters, keys with a leading zero, non-digits, and values above INT32_MAX, and it returns size_t. The variable loader has a rowIndexOfKey with the same checks that returns int32_t. The rule is the same, but the code is written twice. I want a single declared indexOfKey next to SettingsFile, returning std::optional<int32_t>, used by both loaders. I pick int32_t rather than size_t because the value is already capped at INT32_MAX, and the variable loader's pairs and its comparison against count are int32_t-based.

In the master loader the comparison becomes *index < count, and the emplace casts explicitly to size_t. I should check that count's type there compares cleanly with int32_t, since the old code cast count to size_t. If count is unsigned, the mixed comparison needs a look. The settings header needs <optional>. A test should pin down that "0" and "2147483647" are accepted, and that "", "01", "-1", "1a", "2147483648" and an 11-digit key are rejected. It should also confirm that both loaders ignore such keys.